The test sources are formatted by hand and it shows. Trailing comments sit behind code with three spaces in some places and one in others. Some calls run past the line width the rest of the code keeps, while others are wrapped early for no reason. Long data-row chains in the data-driven tests are broken at arbitrary points. Running the project's formatter over these tests should leave them unchanged, so that reviews show real edits and not whitespace noise. This must not change what any test checks.

The product-tab tests are correct but laid out inconsistently. Comments after statements such as the `QCOMPARE` on `CompanyTexts(s)` or `button->click()` are padded with three spaces. The `addColumn` comments for "message" and "stored" are hand-aligned with extra spaces. Several lines are too long for the column limit. One example is the `QCOMPARE` of the 404 download message. Others are the `namesOutsideTheCodePageAreRefused_data` rows, each crammed onto two to four lines of `<<` operands. Then there are statements wrapped needlessly early, like `setCurrentRow(` followed by `CompanyTexts(s).indexOf("Acme")` on its own line, even though the whole call fits on one line. The other test files have the same mix, for example the `for` over `ProductRecord` email members, the `chooseFile` lambda and the one-line `Json` helper.

The cause is that nothing enforces a style on these files. Each author has wrapped and aligned code by eye. I want to run the project's formatter over the tests and accept what it produces. I don't want to tidy by hand, because hand edits would drift again and would never match what the tool emits. The point is that a later run of the formatter leaves the files untouched. That only holds if the text is exactly the tool's output.

Some results look worse than before, and I keep them anyway. The `SaveFileString` literal in the PAD-import test gets a hanging indent after `"<Company_Name>" +`. The data rows break after the first `<<` operand. Overriding those with hand layout would just turn off the formatter in places, and I would rather keep the tool authoritative. The `QStringList{FromCodePage(...), FromCodePage(...)}` comparison in `duplicateProductIsRefused` now fits on one continuation line, which is an improvement.

There is one edge case to get right. In the `QVERIFY2` on the company file, the `City_Town` pattern is written as separate adjacent literals, "<City_Town>??" "??" "??" "</City_Town>". The formatter puts each on its own line. I must not merge them into one literal. Joining "??" with "</City_Town>" would produce the character sequence ??<, which is a trigraph on compilers that still honour trigraphs. That would silently change the searched text. Keeping the pieces separate, one per line, preserves the bytes exactly. The same care applies to the raw byte strings such as "\xC6\xF3\xEA" and the CP1251 company bytes: only line breaks move around them, never their content.

Since this is purely about layout, nothing else in the code should change meaning. No identifiers, assertions, message texts or data rows are altered. The `QString::fromUtf8` messages are rewrapped but their concatenated content stays the same. The data-driven rows keep the same columns in the same order, with empty strings and empty `QByteArray()` values where they were. The other test suites, including the PAD reader, the editor test and the whole-submission test, get the same treatment in the same pass so the style is uniform across the tests.

No new test is needed. What has to hold is that every suite still builds and passes with the same assertions. A second run of the formatter should produce no changes. I should also check that the `City_Town` expectation still matches the six question marks it did before. That is the one place where a careless literal merge could change behaviour without any compiler error.